Chat does not survive a logout or restart. A returning player starts with an empty chat, and the lines they typed in earlier sessions are lost, so the game's conversation has no continuity. Chat should be saved alongside the player's game, kept consistent with it, and on login the newest lines of the current room should reappear in order, including the player's own. The store must not grow without bound: each room keeps only a limited number of recent lines, and only a limited number of rooms are kept, dropping the one that has been quiet longest.

Today the store's schema has GAME_STATE for the saved game but nothing for chat. `saveGame` opens a transaction, calls `writeGame` and commits, so only state and sim time persist. On login, `startSession` sets up the session and calls `startChatter(chatFrom, ...)` with `c.now()`, so the event queue starts with no history. Chat exists only in memory and disappears when the session ends.

I'll add a CHAT_LINE table with an integer primary key, room, time, user name and message, plus an index on (ROOM, ID), because every query I need works by room, and most of them by ID too. Ordering by the auto-assigned ID rather than TIME gives a strict insertion order even when several lines share a sim time. `saveGame` gains a vector of `ChatLine` and writes it inside the same transaction as the game, so a saved game and its chat never drift apart. For chat spoken between saves, `appendChat` wraps the same writer in its own transaction and returns early on an empty vector.

Writing goes through one helper, `writeChat`. It collects the distinct rooms in the batch in order of first appearance, inserts each room's lines, then trims the room with a DELETE whose subquery finds the ID at OFFSET `kChatLinesPerRoom` counted from the newest. If the room holds no more than that many lines, the subquery gives NULL, the comparison fails, and nothing is deleted, which is the behaviour I want. For the room limit I check, before inserting, whether the room already has any row. Only when it was new and the distinct room count now exceeds `kChatRooms` do I delete the room with the smallest MAX(ID). The room just written has the newest IDs, so it can never be the one removed. Because the insert, lookup and trim statements are reused inside loops, `SqliteStatement` needs a `reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns the statement for chaining. The room list holds string_views into the caller's lines, which stay alive for the whole call.

For reading, `recentChat` selects the newest `limit` lines of a room in descending ID order and reverses them, so callers get them oldest first. It goes through the existing `reading` wrapper, as `loadGame` does. `chatRoomCount` is a plain COUNT(DISTINCT ROOM). It serves the eviction check and the debug dump, which should report both the rooms the session keeps and the rooms stored.

Elsewhere, `startSession` fills `session.events` from `recentChat(session.chat.filter(), EventQueue::kMaxChatLines)` before chatter starts. In `login` I pass `saved.simTime` as `chatFrom` instead of `c.now()`, so simulated chatter continues from the saved point next to the restored lines. Callers of `saveGame` probably need to hand over pending chat, and the spoken-line path probably needs to call `appendChat`. I still have to check both.

Tests should pin down several things. A room never holds more than `kChatLinesPerRoom` lines, and the oldest go first. Adding a room beyond `kChatRooms` drops the room whose latest line is oldest, never the one just written. Writing to an existing room never evicts anything. `recentChat` returns lines in chronological order and respects its limit. An empty batch is a no-op. A failed save rolls back chat together with state. After logging out and back in, the player's own earlier lines appear in the first loop answer.